The speech latency benchmark's main routine builds the voice and the listener as locals and hands bare pointers to them out through file-level globals. It also keeps a global pointer to the scratch folder that nothing reads, and its timing loops declare a loop variable they never use. Analysers and compiler warnings probably flag these patterns, and the ownership is hard to follow. The benchmark should own its voice and listener plainly, drop what is unused, and tear things down in a set order while the Qt application still exists. What it measures and how it reports must not change.

Right now main creates the EspeakVoice through EspeakVoice::create, keeps the returned owner in a local, and copies its raw address into the global voice. It does the same with a stack Listener and the global listener. The benchmark functions only reach these through the globals, so ownership sits in one place and use in another. The global scratch pointer is set from the local ScratchFolder and never read again, because waveFile already carries the only path the benchmarks need. measureSpeaking and measureProcess both loop with the range-for form over state, whose loop variable goes unused, which is the sort of thing warnings and lint catch.

I'll make voice and listener owning unique_ptr globals and assign them straight from create and make_unique, and I'll delete the scratch global. For the loops I'll switch to state.KeepRunning(). That keeps the same iteration semantics without a dead variable. The catch with owning globals is lifetime. Left alone, they would be destroyed during static teardown, after QCoreApplication and the ScratchFolder locals in main are gone, and the voice has a receiver object living under Qt's event machinery. So I reset them explicitly after benchmark::Shutdown and before returning. The voice goes first, since it owns the TimedOutput, then the listener. The global timed pointer dangles after that, but nothing touches it once benchmarks are done.

Alongside this, the voice's queued hand-off of sample blocks is moving to posted custom events on its receiver, and a couple of small defensive fixes are landing elsewhere. None of that changes this file's logic. The thing to check by running it is that the benchmark still starts, measures, prints its results, and exits cleanly with no crash or Qt warning at shutdown.